Commands that read an account's stored rows each have to handle `--db PATH` and `--account KEY` on their own. That is repetitive, and the error when the database file doesn't exist isn't clear. A read should never quietly create a new database. It should refuse with a plain message, and every such command should check this the same way.

Right now the shared command helpers offer `parseOrFail`, which parses a command's arguments and prints an error or the help text, plus a window parser. The read-style commands probably each declare `--db` and `--account` themselves, check the values themselves, and may open the path directly. Opening a missing path with the database layer would probably create an empty file and then report zero rows instead of an error. I'm adding one helper next to `parseOrFail` in this header. It registers both options plus any command-specific `extra` options, calls `parseOrFail`, and requires both values to be non-empty. It prints "<command> needs --db PATH and --account KEY" when either is missing and "no database at <path>" when the file does not exist.

A shared helper is better than copying the existence check into each command, because the message and the rule stay the same everywhere. `parseOrFail` already returns false after printing help, so callers don't go on to run the command. I still have to switch the reading commands over to the helper. Tests should cover three cases: a missing option, a nonexistent path with the file still absent afterwards, and help output returning false.